The simulated Ostrel USB HID device has no serial number, so host software reading hidraw sees none. The node lookup also matches on vendor and product alone, so it can pick the wrong device when several share the same ids. The device should carry a serial number, and lookup should find it by that serial.

Right now `uhid_link::create` fills the UHID_CREATE2 request with a name, the report descriptor, bus, vendor and product, and leaves `uniq` empty. The kernel hands `uniq` to hidraw users as the serial number, so the simulated device reports none. On the lookup side, `find_hidraw_node` scans /sys/class/hidraw and accepts any node whose uevent has the matching HID_ID line, so two devices with the same ids can be confused. I'll add a `serial` parameter to `create` and copy it into `request.uniq` with strncpy, bounded by `sizeof request.uniq - 1`. Overlong serials get truncated, and the zeroed event keeps the field terminated. An empty serial means no serial.

The lookup gets the same parameter and counts two uevent lines instead of one: the HID_ID line and `HID_UNIQ=` plus the serial. Both call sites in `front_end` pass `serial_number(state_)`. One thing to check in the kernel: whether the uevent still carries an empty HID_UNIQ= line when there is no serial. If it does not, the count never reaches two and an empty-serial device would never be found. A test should pin down both the lookup with a serial and the lookup with an empty serial.